The barcode and GPS service proxies each carry their own copy of the same on/off request. Each copy publishes an empty message on the service's base topic plus "/enable" or "/disable". The two copies can drift apart. The request should be written once, shared by both proxies, and behave exactly as it does today.

Right now GPSManager::enable and GPSManager::disable each publish an empty QByteArray through m_client on m_topic with "/enable" or "/disable" appended. BarcodeManager has identical bodies. I want one small shared object that is built from the client and the base topic and does that publish. Each manager then holds one as a member, m_switch, initialised in the constructor list after m_topic. Whether the public enable/disable slots forward to it or are exposed some other way is settled in the header, which I still need to change, and it should stay callable as gps.enable(). A shared base class would also work, but a member keeps the managers as plain QObjects and avoids tying them to each other. Since the shared object keeps its own copy of the base topic, both copies start from the same value.

The routeJson subscription on base "/#" is unchanged. A test should use one broker that sees both services' topics. It should issue barcode enable, GPS disable, barcode disable and GPS enable in that order. It should then check that exactly four messages arrive in that order, on the right topics, each with an empty payload, so each request is sent once.